On the game-over scene, and on other scenes that place movers or rings of objects from rows the current track does not load, those objects never appear. For example, the plough's model belongs to another track's objects, so on track 1 it is never there. What I want is for a scene to get the model it asks for even when the track did not load it, and to go on without the object when its file is missing, with a note on standard error rather than ending the game.

Right now the scene code reads gObjectModels[row] directly in ClaimGroundMover, SetupRocks and SceneRing. The track loader fills that table only for the rows the current track wants, so a scene mover from another track's row gets null. The plough silently does not appear on track 1, and the existing test even pins "comes only where its model is loaded". SceneRing also does its own bounds check on row before indexing. I am routing all three through the asset layer's new lookup. It bounds-checks the row, returns the loaded model, and loads the row on demand when it is missing. So SceneRing's inline check goes away, because the lookup already returns null for rows out of range.

A model loaded on demand is optional. LoadObjectRow with required false reports the missing file to stderr and leaves the slot null instead of calling AssetMissing. A failed row is remembered so it is not retried on every call, and that memory is cleared in AssetFreeTrackObjects so the next track asks again. The model is freed along with the track's, so no separate cleanup is needed. SetupRocks scales vertices in place, so a rock model loaded lazily is scaled again on every call, the same as before. The test should cover three cases on track 1: no files, which gives no mover and no crash; files present, which gives one mover owned by the freshly loaded model; and the old injected-model path.